The folder given on the command line is damaged in two cases. Every double quote is stripped, so a folder whose own name contains quotes (for example `Say "Hi"`) can never be opened. A leading "--" is taken as part of the path rather than as the end of options. Quotes should be kept when a folder by that exact name exists, and "--" should be honoured, so that any real folder can be named.

Today folder_argument joins the arguments from argv[1] onward with blanks and drops every '"' character. It does that because some launchers leave the shell's quotes in place. After that it resolves the result against current_folder(), except that a relative path with no current folder is returned as it stands. So a real folder whose name holds quotes is lost, and "--" becomes part of the path. I plan to skip argv[1] when it is exactly "--", and to check the string as given before any stripping. If it contains a quote and it can be resolved (it is absolute, or there is a current folder), I make it absolute with absolute_folder. If stat shows a directory there, I return it as it is. Otherwise the old quote-stripping path runs unchanged. I prefer probing the filesystem to guessing from where the quotes sit, because only the disk can say which reading is meant.

Edge cases: with no arguments, as_given[0] is only read when the string holds a quote, so it is never empty at that point. "--" is treated specially only as the whole first argument, so a folder like /music/-- stays as it is. The current folder is now fetched once, before the branch. A test should create `Say "Hi"`, expect it back, then delete it and expect "Say Hi". It should also cover "-- /music/-x" and "/music/--".